The movie duration in mvhd is the longest stopped track's duration in microseconds, rounded into the movie time scale. It counts tracks the moov leaves out, and it is worked out separately from each track's tkhd and edit list, so the numbers can disagree. The mvhd duration should equal the longest playable track's tkhd duration, and each track's header and edit durations should agree with each other.

Today stopTracks hands the largest getDurationUs over all tracks through reset to buildMoov, and writeMvhdBox rounds it with scaledDuration. This also counts tracks that playableTrackCount leaves out of the moov. writeTkhdBox rounds the track's own microseconds the same way, and writeEdtsBox rounds the duration minus the priming delay. So mvhd, tkhd and the elst segment each round on their own, and the mvhd value can come from a track the file doesn't describe. The elst also switches to version 1 only on segment size, and never checks whether the media time fits in 32 bits.

I'll have each Track compute its durations once, from the sample table, the start offset and the priming ticks, into a struct that tkhd, mdhd and elst all read from. writeMoovBox then takes the largest track duration over playable tracks. That makes the duration parameter, maxTrackDurationUs and scaledDuration unnecessary. The test helper's moov() must drop the duration argument it passes to buildMoov, and the parsed track tables need elst fields. Tests should pin mvhd equal to the largest playable tkhd duration, with an unplayable longer track excluded, and check the primed-audio edit values.